The projection code carries an inverse, pixels back to longitude and latitude, that nothing in the game needs. Only the tests use it. It is extra code to maintain and to keep exactly in step with the forward projection. The wish is to drop the inverse and still keep the map's extent checked through the forward projection.

Today ToPlane turns a GeoPoint into cone-plane miles, and Project shifts and scales that into large-map pixels about RafBaseMap. FromPlane runs that backwards with atan2, pow and atan, and Unproject wraps it, using its own static copy of the anchor. As far as I can tell, the only callers are two tests: the round-trip test and the test of the large map's corners. I still want a search of the project to confirm that nothing else calls Unproject before I delete it and its declaration in the header. Keeping it means every change to ToPlane's formula has to be matched in two places.

The round-trip test goes, since it only exercises the inverse. The extent test can be put the other way round. Instead of unprojecting the pixel corners and comparing degrees, I project the places (-2, 56) and (14, 47). Then I check that the first lands at x and y greater than 0 and the second at x below LargeMapWidth and y below LargeMapHeight. That pins down the same claim, that the map reaches past those places. The Stettin check stays as it is.